The daily SMS cap per slot and the count of SMS sent today are worked out in more than one place. The setup code uses its own queries, and the sending worker uses copies of them. The "today" count also depends on SQLite's date('now','localtime'), which not every store understands. These copies can drift apart, and the modems report needs a whole setup object just to read a slot's cap. I want one shared way to get the cap and today's count, usable without a setup instance, and written in SQL both stores accept.

Right now the modems report builds each line through modemLine and today, and both take a ModemSetup* only so they can call setup->dailyCap(slot). That is an instance method, yet all it does is query dbPORTA.LIMITE_DIA through m_ado. ModemSetup::sentToday is already static and takes the TADO. Once dailyCap becomes static with a TADO argument, these helpers only need ado. The call in modems() then stops passing station.setup(), although station.setup() is still used there for the reports lookup. checkDailyCap inside ModemSetup switches to dailyCap(m_ado, slot).

The worker's atDailyCap has its own copies of both queries. I want it to call the two shared statics, so that cap and count are computed the same way everywhere. It should keep its early return on an empty IMSI and still treat a cap of 0 or less as no cap. The misplaced comment about the pause setting, which sits above atDailyCap, belongs on tempoSms, so I'll move it there. Instead of date('now','localtime'), I'll bind today's local date from QDate as "yyyy-MM-dd". The history stamps are local "yyyy-MM-dd HH:mm:ss" text, so the rows from today compare at or after that string. Binding the value avoids depending on a SQLite-only function, which matches the other portability work going on alongside this.

Edge cases: an empty IMSI still counts as 0 sent, and a missing dbPORTA row or a failed query still gives a cap of 0. A test should insert history rows stamped yesterday, exactly at today's midnight, and later today, then check that sentToday counts only today's rows. It should also check that dailyCap returns LIMITE_DIA, and 0 for an unknown slot.